Programs that walk a folder tree on a mounted host drive, stepping into each folder by name, searching it and stepping back out, are slow on deep trees: every step looks up the full host path from the drive's root again. Lookups should go relative to where the process already is. Backing up with ".." must still land where the DOS names say, even when a step went through a symbolic link. Folders that the user renames or swaps while the program waits for a key must be found by name again afterwards, and no folder may be held open across such a wait.

Today `syncworkingdir` calls `chdir` on the absolute host path of the current directory. `resolve` runs `lstat` on the full host path from `hostof`, and `attributes` hands the full path to `dosattrib::get`. So the kernel walks every component from the root on every call, even when the name sits in the folder the process is already in. For a program that recurses through a deep tree, that cost grows with the depth at every step.

I want to remember the host path the process was last moved to and turn any host path into the shortest way from there. That way is "." for the folder itself, "sub/x" for something below it, and a run of ".." for something above. `resolve` and the attribute read then pass that short form to `lstat` and `dosattrib::get`, and changing directory `chdir`s by it too. The risky part is "..". The kernel resolves it against the real folder, and after a step through a link the real folder is not the one the DOS name means. So I also count how many trailing components were entered one at a time, each seen as a real folder rather than a link. `near` only offers ".." for that many levels and falls back to the absolute path beyond them. A step down by one plain component adds one to the count only when the caller says it was entered. A pure "../.." move takes that many off. Anything else resets the count to zero. A folder reached through "lnk" therefore gives no way up, and the second ".." in a link walk goes to the drive's root by absolute path.

I could have kept a directory fd per level and used `openat` throughout. But the working directory already is that handle, and tracking one string and one count is far smaller than threading fds through every call. I also considered always taking the absolute path after a link, but that alone doesn't help ordinary walks, which is where the time goes.

Edge cases: when the working directory is "/", `near` has to strip just the leading slash, and a prefix match must stop at a '/' boundary so that "/a/bc" is not taken as below "/a/b". If `chdir` fails, the state must already be cleared so `near` returns absolute paths rather than paths relative to a folder we never reached. Anything that can change what a name means has to drop the remembered state. That covers `fromworkingdir`, since the process may have moved by other means, and renames and `rmdir` elsewhere. It also covers the wait before key input in `flushfiles`, since the user may swap folders meanwhile. A generation counter lets other holders, such as the search listing that probably keeps the folder open, tell when their view is stale. For a step down I also want a variant that moves by an already opened fd (`enterwork`), so the folder checked as not being a link is the very one entered.

Outside this file, `changedir` has to try a pure upward way and a single exact-name step down before the general path. Rename and remove have to forget the working state. `flushfiles` has to forget both the working state and the listing.

Tests should walk a/b/c down and back up and check the process directory at the bottom, at "a" and back at the top. They should go down through a link and one more level, then check that ".." gives "C:\lnk" and a further ".." gives the drive's root. They should rename a walked folder during a simulated wait, put a new one in its place, and check that the search finds the new contents, that ".." lands in the new folder, and that no descriptor into the tree stays open after `flushfiles`.